Splitting an input name into its folder and last part uses two separate scans of the name, so the two results are not tied together. Also, reading a folder's listing to tell names from folders builds its lookup tables even when the folder cannot be opened. The split should come from one source, the unreadable-folder case should do no needless work, and the documentation of ExpandInputs should describe how listings are used.

Right now SplitName finds the last '/' with rfind and, separately, asks LastPartOf for the last part. For the folder it uses the rfind position: "." when there is no slash, "/" when the slash is at 0, otherwise everything before it. The result is right only while LastPartOf and rfind agree on where the last part starts, and nothing ties them together. I will take the slash position from the last part itself, as name.size() - last.size() - 1, and use last.size() == name.size() as the test for "no slash". That value underflows when there is no slash, but the ternary checks the no-slash case first, so the value is never used then. Names whose last part is empty, "." or ".." still return false before any of this. A test should pin "x" to ".", "/x" to "/", "a/b" to "a", and check that "a/", "." and "a/.." are rejected.

In NoFoldersFromListing, TLastParts and the kinds vector are built before opendir. When the folder cannot be opened, the function returns and that work is thrown away. I will open the folder first and build them only once the open succeeds. Either way `settled` stays untouched on that path, and a test can check this. I will also reword the comment on ExpandInputs to say that listings settle long runs of names in one folder, and that with more than one job the remaining names are asked about on two threads.